When the jeweller's burglary is recorded with the pointer resting on the cabinet, and then on the gold, before each press, the way a person's mouse does, the plan breaks when it is carried out. The order that joins the press on the cabinet with its hand is given where the hero already stands after drilling. Carried out, that order starts no walk and is dropped. The cabinet stays shut, the gold stays in it, and the burglary fails for want of loot. The order should be carried out whether or not a walk is needed, and the scripted run should be able to reproduce this case.

Today JewellersCabinetAndOut points at the cabinet at 3420 and presses at 3421. It points at the gold at goldAt and presses at goldAt + 1. That is always a one-frame lead, so the press acts on what lay under the pointer's old place. A two-frame lead, with the press acting on what the pointer shows, is what exposes the failure. I add a pointLead parameter, defaulting to 1 so existing callers keep their frames. The point lines become 3421 − pointLead and goldAt + 1 − pointLead, while the presses stay at 3421 and goldAt + 1. The later bubble and release frames are unchanged.

The fix belongs in the runtime. In CWalkAndDoTask::Start, a target with no walk to make fell through to path->Step, and the pushed action apparently waited for a walk that never came. I add a branch for target_->IsAtAttackPoint(logic.worldNode). It stops any path, pushes the planned action unless the action is −1, and clears target_. That matches how the order behaved when it was recorded. Waiting for the walk to finish would not help, because no walk ever starts.

The new test runs stage four with pointLead 2. The log must not contain "text not found", "not in the view", "Bubble: not open", or the Point failures for Gold and the cabinet. The results must show success. The dump must read target 2 burgled yes and show Gold as word A. The doc comment needs to say that the press on the gold falls at goldAt + 1 and what the lead means.